Remove the dead state and helpers: VolumeInfo fields that nothing reads, unused reader cursors, the partition-start helper, an unused test constant, and the inode block-list helper. They add noise and mislead readers about what the code relies on, so nothing the program does should change.

VolumeInfo today keeps a 120-byte copy of the descriptor head plus the volume set size, sequence number, logical block size, the optional L and M path table locations, and the root record's length and extended attribute length. ReadVolumeDescriptor fills every one of them, but as far as I can tell only the path table size and locations, the root extent and the root data length get used. I'll cut the struct down to those five and drop the matching reads, leaving the volume space size assignment alone. CCDReader's currentDirectoryExtent, pathTableCursor and dirSectorCursor look unread too, and the same goes for GetPartitionStart and TinyExt2::kFirstData. I should still grep each one, and any vd:: offsets that end up unreferenced, before deleting.

GetclusterList is the one helper with callers, and only in tests. Rather than keep a wrapper around for them, I'll point the tests at the real paths. The sparse-file test can call GetBlockList on ReadInode, with a comment noting that the walk stops at the first hole. The retry test can read the first block the way recovery does, through ReadInodeRecord and GetFileBlockList. Both have to compile and give the same sectors as before.